The thread executor only hands back point energies, but the new nucleus search tool needs each nucleus's work to yield a text row, run on every core or on MPI ranks like the surface tool. It needs a thread executor for text results that keeps the same ordered delivery and stop behaviour. There is also a gap in both the executor and parallel_for: if the system refuses to start one of the worker threads, the error escapes raw and the threads already started are left behind. It should become a clear failure saying how many workers could not be started.

Today ThreadExecutor derives from Executor and stores PointEnergy in each Slot of its delivery window. The window holds at least 64 slots, or 16 per worker. The search tool wants the same scheduling, ordering and stop polling, but for results that are strings. The cluster layer will hand out a text executor too: locally through a factory, and as an MPI text variant across ranks. I would rather not copy the whole window and condition-variable logic. So I make ThreadExecutor a template over Result, derived from BasicExecutor<Result>, and store Result in Slot. I pull in the Compute, Deliver and StopRequested aliases with using-declarations, because dependent base types are not visible otherwise. make_thread_executor keeps its signature and builds ThreadExecutor<PointEnergy>. A new make_thread_text_executor builds the std::string instance. Executor and TextExecutor are probably aliases of BasicExecutor in the header, and that still needs a look there.

The second problem is thread creation. Both run and parallel_for call emplace_back in a loop. If the std::thread constructor throws std::system_error partway through, the vector is destroyed while it still holds joinable threads. That calls std::terminate instead of giving an error anyone can report. In run, the workers already started may be waiting on work_cv. So I set halt under mu, notify_all, join whatever did start, and then throw. In parallel_for the body loops on the shared next counter. Setting next to n makes the started threads finish their current item and leave, and then I join them. Any failure they recorded is dropped in favour of the unavailable error, which is acceptable because the run as a whole could not start.

Both paths should throw a WorkersUnavailable built by one small helper. Its message names the requested worker count and e.code().message(). The helper takes the count as an argument, so run reports workers_ and parallel_for reports w. Callers such as the tools probably need to map WorkersUnavailable to their exit status 2; that still needs checking.

Tests should pin down three things. The text executor delivers strings in unit order whatever the thread count. Stop requests behave as before. And when thread creation fails, which is probably easiest to provoke with a hook or a very large worker count under a limit, the caller sees WorkersUnavailable with the count in its message and the process does not terminate.